An update fails when a path changes kind between builds. If the old build has a file where the new build needs a folder (for example `maps/z` becomes `maps/z/c.pak`), or a folder where the new build has a file (`maps/y/…` becomes `maps/y`), the install breaks partway. Obsolete files also leave empty folders behind. Both cases should install cleanly, roll back byte for byte, and survive a killed run, including when the install folder is its own disk. If a folder that must become a file holds the player's own files, the update should change nothing and fail with a message naming that folder.

Right now `note_missing_folders` records only the parent folders whose `entry_kind` is `none`. Anything at that path counts as "exists", including a plain file left by the old build. So when `maps/z` is a file and the new build brings `maps/z/c.pak`, no folder is planned and the move of `c.pak` fails. The opposite case also breaks. When the new `maps/y` lands on an old folder `maps/y`, the entry is planned as "replace", and `run_moves` hands the folder to `rename_replace`, which is meant for files. It probably cannot move a directory into the rollback area, and certainly not across file systems. Obsolete files are moved out one by one, and their now-empty folders stay behind.

For file-becomes-folder, I'll fold this into the folder planning and rename it `note_folders`, taking the whole `Plan`. It treats a path as present only if `platform::is_folder` says so. If something else is there, it first adds a `to_folder_kind` journal entry for that path and then records the folder as created. That entry lands in the journal ahead of the file that needs the folder, so `run_moves` moves the old file into the rollback tree before the folder is made. The entry has no staged file, so it must not advance `staged_index`. `plan_obsolete` then has to skip an obsolete target that is now a folder. The old `maps/z` was already moved aside, and what stands there now belongs to the new build.

For folder-becomes-file, "replace" should just move whatever is there, file or whole folder, into the rollback tree. I'll switch every backup move to `platform::move_entry` so folders and cross-device moves follow one path. A blind move of a folder would carry the player's saves or mods out with it, though. So I add `check_folders_giving_way`: for each path that would replace a folder, every non-folder entry below it must be listed in the old manifest, compared by `manifest_path_key`. Any iteration error counts as a refusal, and with no installed manifest any file at all refuses. I considered skipping such a folder or merging into it, but the new build needs a file at exactly that name. Refusing with a message naming the folder is the only honest outcome.

The check runs in two places. `install_staged_files` runs it on the planned "replace" entries after planning but before any move, then drops the rollback folder and returns the refusal as is, not wrapped as a rollback. The download step should also call it on the new manifest's paths before fetching anything, so the player isn't made to download first. The header comment on errors needs to list this refusal among the "nothing moved" cases.

For emptied folders, `remove_emptied_folders` walks from the obsolete file's parent up toward the install folder. It removes each folder only if it is empty and stops at the first one that stays. That way a folder holding anything, and every folder around it, is kept. I still need to check that `roll_back` and the journal replay after a kill understand the new `to_folder_kind` entry, moving the file back after the created folder is gone. They must also recreate folders that `remove_emptied_folders` took away before restoring obsolete files into them.

Tests should pin down several things. The install folder should be a mount point of its own, with both a failing and a succeeding commit, so every move crosses file systems. The killed-install test should cover builds with `maps/y` and `maps/z` changing kind and an `old/only` folder that empties, and should end with exactly the old or the new tree. A player file inside a folder that must give way should leave the install untouched, with an error naming the folder.